Form code cannot easily find out which controls can be dragged to hand their tag on, for example to a trend. It also cannot switch tag dragging for a whole form at once, or read and set a control's own form number ("Tag"). The runtime's simulated tag lists also need a typed way to fetch tags. These helpers are needed for drag-and-drop and for copying forms.

Right now this header only offers IsTagBoundComponent, GetTagAtPoint and GetComponentHinter. Being tag-bound is not the same as being draggable. A speed button or track bar acts on a press, so dragging would fight with that. Tree views are not tag-bound at all but should still drag their tag. So I am adding IsTagDragSource, which defers to the interface's virtual on tag-bound controls and returns true for any tree view. I am also adding SetFormTagDragMode, which walks only the form's direct children. It sets "DragMode" to 1 for automatic or 0 for manual, and for a tree view it toggles drag enabling instead.

The control's "Tag" number is a separate problem. TScadaComponent's Tag() already means the bound tag, so the published property has to read through ComponentTag. Plain widgets loaded from a .ui file carry "Tag" only as a dynamic property. So GetControlTag reads the published property when the class has one, otherwise the dynamic one, and returns 0 when neither is set. SetControlTag mirrors that. TTagList derives from TItemList, which means pulling in HWDevices. Its GetTag returns null for entries that are not tags.

Tests should cover:
- the dynamic-property fallback;
- the 0 default;
- a speed button not counting as a drag source;
- nested children being left alone by SetFormTagDragMode.